Save As builds its UTF-8 output inside the result type of the ANSI encoder. This makes the UTF-8 path look as if it went through ANSI conversion, and it ties the editor's save code to how that encoder reports its result. Saving should use its own neutral notion of "the file's bytes plus how many characters became '?'". Behaviour must stay the same in both encodings.

Today `encoded` returns an `AnsiSave` for both branches. For ANSI it forwards `SaveAnsiCounting(text)`. For UTF-8 it builds `AnsiSave{SaveUtf8(text), 0}` by hand. `saveAs` then reads `file.bytes` to write the file and `file.replaced` to decide whether to report loss. So the UTF-8 case borrows a type that describes a lossy ANSI conversion, and `saveAs` depends on that type's layout. I could rename or generalise `AnsiSave` itself, but it belongs to the encoder and probably has other users. A small struct local to this file, holding `bytes` and `replaced`, keeps the dependency one-way. `encoded` becomes the only place that knows about `AnsiSave`.

For UTF-8 the new version returns the bytes with zero replacements. For ANSI it moves `save.bytes` out of the encoder's result instead of copying it, which is why `<utility>` is needed. `saveAs` only changes the declared type of `file`. The write, the `shown` call and the `replaced == 0` check stay as they are. A test should pin down that a UTF-8 save writes exactly the `SaveUtf8` bytes and reports no loss. It should also check that an ANSI save of text with unrepresentable characters writes the same bytes as `SaveAnsiCounting` and carries its replaced count through to the loss message.